In the ML estimation code, the same small chores are written out by hand in several places. Wherever a Reach result has to say that no distance was measured, the four per-parameter vectors are emptied one by one. Wherever a trial step is applied, the clamp of each parameter to its lower and upper bounds is spelled out inline. The copies can drift apart. If a new per-parameter measure or a change to the bound rule is missed in one spot, results become inconsistent. Each chore should be written once, and behaviour should stay exactly as it is now.

Today measureReach empties distance, step, error and size with a comma-joined chain of clear calls at three exits: when a distance comes out non-finite, when NEWMAT throws a BaseException because the matrix is not positive definite, and in the catch-all that also sets failed. stepAtTighter and levenbergAtTighter both fetch the VarNode for a parameter, compute the trial value, and call setParameter with that value clamped between getLower and getUpper. That is five copies of logic that belong with the data they touch.

The emptying belongs on Reach itself, so I'll give it a member, clearMeasures, next to the vectors it clears. Anyone who later adds a per-parameter vector will then see the one place that must also clear it. The bounded set belongs beside setParameter as a private helper, setParameterWithin. It takes the index and the raw value, looks up the node, and passes min(upper, max(lower, value)) to setParameter. I'm keeping the clamp in exactly that order so the result is the same even if lower were ever above upper. I considered changing setParameter itself to clamp, but other callers may set values on purpose without clamping, so an opt-in variant is the safer choice. Those callers still need a look before anyone assumes they are unaffected.

The edge cases are in the flags. clearMeasures must touch only the four vectors. In the catch-all, failed is still set separately, and determined and the information matrix are left alone, as they are today. In levenbergAtTighter the loop runs over free[r] with d(r + 1), so the helper must receive free[r] as the parameter index and index start by it, not by r. In stepAtTighter the fraction scaling stays at the call site.

The header needs the declaration of setParameterWithin in the private section and the inline clearMeasures inside Reach. For tests, the results must not change. A bounded fit whose trial step overshoots a bound should end on that bound in both step routines. A case with a non-positive-definite information matrix should come back with all four vectors empty and failed false. A thrown non-NEWMAT error should give empty vectors with failed true.